The reference-checking helpers in the text-helper tests carry more code than the checks need. The split and replace references, the fixed whitespace test and the free-based owner are spelled out at length. The replace check duplicates its narrow and wide halves by hand and also tucks the prefix and suffix checks inside it. The named hostile cases overlap one another. I want the same guarantees in less code: references that can be read at a glance, one replace check shared by both character widths, and a smaller named list that still covers embedded NULs and whitespace.

Right now `referenceSplit` builds each token in a separate string and pushes it when it hits a delimiter or the end of the text. `referenceReplace` walks the text with a while loop and braces around each branch. `isFixedSpace` is a template that compares against six characters one by one. `Owned` uses a small `FreeDeleter` struct. `checkReplace` takes narrow strings, runs the narrow replace, widens all three strings, repeats the replace by hand on the wide copies, and then also checks `startsWith` and `endsWith`. None of this is wrong. It is just long, and the replace body mixes two separate concerns.

For the split reference I keep a vector that starts with one empty token. A non-delimiter character is appended to the last token. A delimiter opens a new token only if the last one is non-empty. At the end I drop a trailing empty token. This gives the same result as the old version, including empty text, which yields nothing, and runs of delimiters, which yield no empty tokens. The replace loop becomes a for loop with the same two branches. `isFixedSpace` takes a `wchar_t` and looks the character up in a wide literal with `std::wcschr`. The `c != 0` guard matters here, because `wcschr` matches the terminator and NUL would otherwise count as a space. Narrow characters convert implicitly, and high bytes never match one of the six. I still need to check that no caller names the template argument explicitly. With `std::wcschr` from `<cwchar>`, `<cstring>` probably has no remaining user, so it can go. `Owned` becomes a `unique_ptr` with the type of `&std::free`. That means the one construction site in `checkTrims` has to pass `&std::free` explicitly.

I could keep `checkReplace` narrow-only and widen inside it, as it does now. Making it a template over the string type is cleaner, though, because `referenceReplace` is already generic and then one body serves both widths. The call site in `checkText` widens the three inputs with `ByteReader::widen(..., false)` and calls it a second time, returning the first failure. The prefix and suffix checks move to that case directly, since they are narrow-only and have nothing to do with replacing.

I rewrite those prefix and suffix checks in terms of `substr`. For `startsWith`, `first.substr(0, second.size())` is clamped to the text length, so a pattern longer than the text compares unequal without a separate size test. For `endsWith` the size test has to come first, because `first.size() - second.size()` would otherwise underflow and `substr` would throw. The ASCII test in `checkFormat` becomes `std::all_of` with the same bounds, 0 inclusive to 0x80 exclusive.

In the pack test, the `itemsOf` helper has one caller, so `unpack` clears `items` and copies from index 1 itself. The hostile-text test's named table shrinks to five rows. The old whitespace row and one of the NUL rows merge into one row with whitespace followed by two NULs and a NUL pattern. The pure replace examples go, because random rounds cover them. Each named row runs for six rounds, so the round that ends the named phase becomes 30 and the loop bound becomes `6 * (5 + 3000)`. Those two numbers have to move together with the row count.

The tests should still pin down agreement with the references on text containing embedded NULs, every fixed whitespace character, and high bytes. They should cover both widths of replace, and patterns longer than the text for `startsWith` and `endsWith`. An empty pattern still has to hit the early return in `referenceReplace`. The split reference must keep producing no empty tokens on leading, trailing or repeated delimiters.